The test sources are formatted by hand, and the style drifts from file to file. Function and test bodies open their brace on a line of its own. The small case structs are squeezed onto one line. Trailing comments sit two spaces after the code, and their alignment is uneven. Some lines run past the width the rest of the code keeps to. I want every test file in one uniform style that the project's formatter produces and can check, so that later changes carry no whitespace noise and reviewers see only real edits. Test behaviour must not change at all.

Today the game page tests, like the opponent dialog, turn portrait and sheet tests, use their own layout. Every TEST_F and the multi-line helpers CheckedRadio and OpponentShown put their opening brace on the next line. The per-test Case structs are declared on one line, for example ini, radio, shown, name and cards all inside a single pair of braces. Trailing remarks like the "SHU" note, the nonzero note on ShowComputerCard, or 希望の星 beside a click are written with two spaces before the slashes. Within a case table, the comments are padded by hand to roughly line up.

None of this is wrong. But it does not match what the formatter emits. So anyone who runs the formatter on a file they touch gets a diff full of unrelated brace and spacing moves. The cure is to reformat the test files in one pass rather than fix them piecemeal. I also considered tuning the formatter settings to keep the old layout, with braces on their own line and two-space comments. That would make the tests the odd ones out, and would still leave the hand-aligned tables unstable. So I let the formatter win.

The effects are mechanical. Opening braces of functions and tests join their signature line. Case struct members go one per line. Trailing comments get a single space before the slashes. Comments on adjacent lines get aligned by the tool, which is why the 二人対戦 and "neither radio" remarks shift by a column, and why the two click comments in the opponent-button test line up with each other. Over-long expressions and initializers are wrapped. An example is the EXPECT_EQ on the closing tune command in the sheet test, where the ternary moves to its own continuation line. Another is the "hand-edited" case, whose fields each take a line. Short one-statement members such as Ticks stay on one line. Two-statement inline members, such as ShowTurnPortrait and HideTurnPortrait in PortraitHooks, are split.

The edge I care about most is the content itself. The string literals carry "\r\n" sequences and Japanese text like "Miss 夏蓮" and "閃光の達人". They must come through byte for byte, and a formatter only moves whitespace outside tokens, so they should. The aggregate initializers of the Case arrays must keep their order and values. Moving a brace or breaking a line inside an initializer list does not change which field a value lands in. Comment alignment next to multibyte characters is the one place the output may look slightly uneven in an editor. I accept whatever the tool produces rather than hand-adjusting it, or the next run would undo it.

Nothing outside the tests needs to change for this. I should still take a look at whether the non-test sources already follow the same style, so the project ends up consistent. The related test files for the opponent dialog, turn portrait and sheet get the same treatment at the same time, so the style does not split halfway through the suite.

No new test is needed, because no behaviour changes. What must hold is that the suite compiles and every existing test keeps its meaning and result. That covers the first-display cases on the game page, the radio and checkbox writes, the unwritable settings file case and the opponent dialog round trip. Running the formatter again in check mode over these files should report no further changes. That is what keeps the style from drifting back.